When a commit fails and an old file cannot be put back, the header only says the next opening will "finish the work," and RollBack reports a result nobody needs. That should read clearly: the next opening restores the old files, and RollBack simply does its job.

Today RollBack returns false when some old file could not be put back. Before its first step it sets intent.back to true, so the record left on disk already says the commit is going back. The user is told through kMsgBackupsKept, and the backup and record stay. So the bool adds nothing a caller can act on. The failure is already reported, the files are kept, and the record tells the next opening which way to go. The Commit comment saying the next opening "finishes the work" reads as if the new files would be completed, which is the wrong direction.

I am making RollBack void and documenting both functions to say the old files are put back, pointing to RollBack. I am not adding a new status code. The caller in Commit still returns its own error, so it only needs to stop reading the result. RollBack first checks whether any item is done, and that early case stays as it is.

A test should inject a fault partway through the rollback. It should check that the backups are named, that the record remains marked back, and that recovering that record on the next opening restores the old contents.